Rendering a song currently streams every mixing step through the output WAV file: each block is read back from disk at the current position, modified and written again. For songs that easily fit in RAM this is needless I/O, and it keeps all mixing on a single thread. When a song fits the caller's memory budget, it should be mixed in memory and can be split across several mixing threads. The output bytes, statuses, progress fields, pump calls and what is left behind after a failure or cancel must match the streamed render. A full disk must still be reported during the silence pass.

Today the mix file is only a thin wrapper around a file descriptor. Read fetches bytes at the position and fills anything past the end with silence. Write stores bytes, filling any gap to the position with silence first. WriteAll appends the silence pass. Close returns nothing. The renderer opens the file, writes the silence, then closes and reopens it so the header can be rewritten before the parse. Every note therefore makes a read-then-write round trip to disk per block, and because the file's position and size are one shared state, only one thread can mix.

I want the file to be able to hold its body in memory when the silence fits `r.memoryBytes`. I don't want a growing vector, because reallocating would move bytes while mixing threads hold pointers into them. Instead I map an anonymous region that covers the whole budget up to the limit. Its pages cost nothing until touched, and its address never changes. I also reserve the silence's length on disk up front. That way a full disk still appears during the silence pass, where the streamed render reports it today. Each byte is then written to the file once, in Flush. Close has to flush, so it now returns whether that worked, and its callers need checking. After a cancelled silence pass, TrimReserve cuts the disk file back to what was actually mixed, so the leftovers match the streamed case. In the in-memory case the renderer no longer needs the close and reopen; it only trims the reserve and rewrites the header.

For threads, each worker gets a window: a view of the whole file's memory restricted to a frame-aligned range [from, to). Owned tells the synth which frames of a block fall inside that window, so a block straddling two windows is split at a frame boundary. ModifyAt hands back the bytes to modify in place and returns nullptr when the file is streamed, so the synth falls back to Read and Write. Extend records that the file reaches a given end, as a write up to there would. Each window tracks how far its part of memory is filled. Absorb then sets the length to the farthest any window reached and silences whatever lies between a window's mixed bytes and that length. That reproduces the gap filling a sequential Write would have done.

The edge cases are mostly about keeping the visible state identical. Size has to follow exactly what streamed writes would produce, never the mapped extent. Reach has to silence newly exposed bytes past the end. If the mix grows past the budget, which can happen when notes run past the end of the song, the file must fall back to streaming with the bytes mixed so far intact. The mapping or the reservation can fail in HoldInMemory, and then the file stays streamed and unchanged.

Other code has to change with this. The renderer needs splitting so the file outlives the parse. With a crew of threads, the caller's line and display fields must show the slowest thread's progress, and a cancel written into `line` must still be picked up. The synth's note buffers become shared pointers, made fresh for each note, because threads may still be playing the previous one.

The tests should render the same songs streamed, in memory, with a budget the notes run out of, and on several threads. They should compare the WAV bytes and every run field, including pump counts, and do so under failures and cancels injected at various pumps.